When a foreign parent destroys one of our windows, its caption is read twice: once at WM_DESTROY and again at WM_NCDESTROY. The second, later read can replace the good text. The caption should be read once, at WM_DESTROY, and stay readable afterwards.

Today, WMDestroy stores GetText() into TextField() whenever csDestroyingHandle is not set. WMNCDestroy does the same under the same condition. So in the normal external teardown the text is read a second time at WM_NCDESTROY. By then the window is further along in its destruction, and that later read probably should not be trusted to override the one taken at WM_DESTROY. The read in WMNCDestroy exists only for the case its comment describes, where a parent's process dies and no WM_DESTROY arrives. It should stay a fallback and not run every time.

I'll add a destroyed_ member, which needs declaring and initialising to false. WMDestroy sets it, and WMNCDestroy skips its read when it is set. WMNCDestroy then clears it unconditionally, so a recreated handle starts clean. That also covers our own teardown, where csDestroyingHandle suppresses the read but WMDestroy still sets the flag. Tests should check two things. First, an external destroy keeps the WM_DESTROY text. Second, a window that gets only WM_NCDESTROY still keeps its caption.